Several test files each define their own file-local helpers that turn the form's state into a string of 0/1 flags. One flag covers whether each of Command1 to Command8 is enabled. Another covers whether each of Timer1 to Timer4 is running. The copies differ slightly in how they look up controls, and each new test file has to copy them again. The helpers should live once on the shared scripted-form test fixture, so every test asks the fixture for the button and timer flags the same way. The expected strings and the test behaviour should not change.

Today the round tests define two anonymous-namespace functions. `buttons` walks Command1 to Command8 through `t.child<QPushButton>` and appends '1' or '0' for `isEnabled()`. `timers` walks Timer1 to Timer4 through `t.child<QTimer>` and appends a flag for `isActive()`. The reset tests carry another copy of `buttons` that is identical in substance. A third test file already has a more general `flags(t, prefix, count)`. It finds each object as a plain `QObject` and uses `qobject_cast` to decide whether to ask `isActive()` or `isEnabled()`. So there are three copies of the same idea, written two different ways, and the tests only agree because the object names happen to match.

The cause is simply that the fixture, `ScriptedForm`, never offered this view of the form. Every test that wanted to compare against mode strings like `kIdle` ("10111101") or `kClosed` had to build it itself. The natural home is the fixture. It already owns `form`, has `child<T>` for lookups, and is what every test constructs.

I'll add two public const members, `buttons()` and `timers()`, next to `child`. Both forward to one private `flags(prefix, count)` that keeps the generic approach from the third file. For each index it looks up `prefix + number` as a `QObject`. If the object casts to `QTimer` it reports `isActive()`, and otherwise it treats it as a `QWidget` and reports `isEnabled()`. I prefer this over keeping two typed loops, because one body serves both prefixes. Since the buttons go through `QWidget::isEnabled()`, no particular widget class is required. The header then needs `<QTimer>` and `<QWidget>` included. Because `flags` is private in the middle of the struct, I have to reopen `public:` before `form`, or that member would become private. The `random` and `sound` pointers sit above the private section, so they stay public.

One edge case is a missing object. Like the removed `child<QPushButton>` calls, which dereference the lookup result unchecked, the new code assumes every named control exists. If one is absent, the cast yields a null pointer, `isEnabled()` is called through it, and the test crashes rather than failing cleanly. That matches the current behaviour, so I keep it rather than add checks nobody relies on. Order also matters: index 1 comes first, matching the old "Command1 first, Timer1 first" convention. The existing mode constants therefore still line up character for character. Counts stay at 8 and 4.

Beyond the header, each test file drops its local helpers. Every call like `buttons(t)` or `timers(t)` becomes `t.buttons()` or `t.timers()`. This covers the round tests, the automatic-play tests and the reset tests. Other test files may have their own copies too, and they still need a look. Once nothing in a file's anonymous namespace uses `QPushButton` or `QTimer` any longer, some includes there may become unnecessary. That is worth checking, but not required.

No new test is needed, since this is a pure test-support refactor. The existing assertions pin the behaviour. The initial idle state is `kIdle` with "0000" timers. The record-full state is `kClosed` with all timers stopped. The manual-shuffle string appears after `Command1_Click`, and the automatic string after `Timer4_Timer`. The parameterised table compares `enabled` and `running` columns. If all of these still pass unchanged, the shared helper reproduces what the three local versions reported.